The benchmark that compares CADOServer::Query with the bare SQLite API makes the bare side do work that plain SQLite use never needs. Today the bare reader prepares the statement through the UTF-16 entry point and reads every column name and text value as UTF-16. That makes SQLite convert its stored UTF-8 on each read, which inflates the bare time and makes the layer's cost look lower than it is. The bare side should read the texts the way SQLite keeps them, without conversion, so the measured ratio is honest. The header comment should say what the bare side reads.

BareRead currently prepares the statement with sqlite3_prepare16_v2 from the CString's UTF-16 buffer. It takes the column names from sqlite3_column_name16 and reads each field through sqlite3_column_text16 and sqlite3_column_bytes16, halving the byte count to build std::u16string values in a BareTable of u16string vectors. SQLite keeps the text in the catalogue as UTF-8 (the new header comment says as much), so every one of those reads triggers a UTF-8 to UTF-16 conversion inside SQLite. That conversion is a cost the "bare" baseline should not carry. With it included, the ratio against CADOServer::Query understates what the layer adds, and the benchmark stops answering its own question.

I'll switch the bare side to UTF-8 throughout. BareTable becomes a vector of std::string vectors. The SQL is converted once with CString::ToUtf8 and prepared with sqlite3_prepare_v2, passing the UTF-8 byte length. Names come from sqlite3_column_name, and field text comes from sqlite3_column_text with sqlite3_column_bytes. The one-off conversion of the statement text is negligible against reading 100,020 or 1,000,200 rows, so it does not skew anything. I'll also reserve the names vector, matching the per-row reserve that is already there.

A few details need care. sqlite3_column_text returns unsigned char, so it needs a reinterpret_cast to char. A NULL field still yields a null pointer, and it maps to an empty string as before. The length must be taken after the text call, and it is now a byte count with no halving. The ToUtf8 result has to stay alive until prepare returns, so I keep it in a named local. Anything else that consumes BareTable, such as checks that compare bare rows with the layer's rows, probably needs a look to confirm it does not expect u16string.

On the layer side, ReadColumn now builds text variants through a TextValue helper that avoids a second copy of the text. That way the comparison improves from both ends. A test, or at least a sanity check, should confirm that the bare read still returns the same row count as before and a header row with the column names. It should also confirm that non-ASCII folder names round-trip, since they now arrive as raw UTF-8 bytes rather than code units.